When the audio server stalls and then resumes, a click asked for during the stall still sounds once the server catches up, long after the moment it was meant for, and several such clicks can come at once. A play the server could not take in time should be dropped, leaving silence.

Right now `AudioServer::play` checks `request.late()` only when the request arrives. After that, `Stream` keeps just the samples. Whenever the server finishes making the stream, `streamChanged` writes them, however long that took. So a stall between asking and the stream becoming ready lets a stale click through. I will have `Stream` hold the whole `PlayRequest` instead of the samples, so the lateness can probably be checked again when the stream turns ready. Then the back pointer to the server looks unneeded and can go. A replay while the stream is still `PA_STREAM_CREATING` has not played a sample yet. Instead of ending that stream and opening another, I will swap in the newest request, so a stall cannot pile up streams. With no stream left ending separately, `closing_` and its handling in `quiet()`, `tidy()` and the destructor go away.

The test first checks that a normal play is heard whole on "speakers". Then it records, stalls the server, plays, waits past the click's length plus 300 ms, resumes, and waits 500 ms. It requires the recording to be non-empty and silent, every byte zero.